Moving items to the Trash from the model cannot be redirected in tests: every move goes straight to the real system Trash, and an uninstall waits for the application to quit with no way to shorten that wait. Two concurrent moves can also pick the same node. After a move, the shown index may still list the moved items, keep them in the basket or the clean-up ticks, and leave the user inside a folder that no longer exists. Moves should be testable, never collide, and leave the view consistent.

Today every Trash move the model makes goes to the real system Trash, and an uninstall's wait for the application to quit uses a fixed pace that tests cannot set. The options already let a test inject a Platform, null meaning Platform::system(). I follow the same pattern: a TrashCan pointer in AppModelOptions, null falling back to TrashCan::system(), resolved through a private trashCan() accessor. The quit wait becomes a quitCheck interval, 200 ms by default, checked 30 times at most. The related ProcessHandle::waitEnded change rounds the remaining time up with ceil instead of truncating, so a sub-millisecond remainder is not passed to poll as zero, which would make it return at once.

Moves run on workers. A worker that checks a node is not gone and then moves it leaves a gap in which a second worker can take the same node, or whatever has replaced it on disk since then. A moveLock_ mutex held from that check until the node is marked removed closes the gap. Holding it across the whole move is simpler than per-node claims, and moves are rare enough that serialising them costs little.

After a move I need one place that cleans up the shown state. pruneMoved takes the generation the items were moved from, their ids and their paths. If the shown generation differs, ids do not carry over, so I mark the moved paths removed in it. In both cases the paths leave the basket and the clean-up ticks, and a current folder that no longer exists goes back to the root. inventoryShown() tells whether the stored inventory matches the shown generation. ActionsProbe is a friend so tests can install generations and picks directly. The tests should cover moves against a stale generation, two concurrent moves of one node, and a current folder being trashed. I also add peakDerivedRuns() for benchmarks of concurrent derived-data runs.